A saved message's subject does not come back as it was typed. If a user types the literal text "[br]" into the one-line subject box, saves, and loads the record again, that text turns into a line break. The one-line box then cuts the subject off there. Subjects should round-trip exactly: "[br]" in a subject stays text. Messages should keep their line breaks as they do today, and "|" must still not split a record.

Right now `EncodeRecord` runs both the message and the subject through the same `encodeField`. It turns each "|" into "[pipe]" and every CR LF, lone CR or lone LF into "[br]". `decodeField` reverses both for each piece of the line, and it matches "[br]" case-insensitively, giving CR LF. For the message this is right, because it comes from a multi-line box and the record must stay on one line. The subject, though, comes from a one-line `TextBox`, and that box only ever holds what stands before the first line break, so a subject has no break to encode. Decoding "[br]" in a subject can therefore only turn real text into a break that was never there, and the box then truncates the subject at it.

So I split the two. `encodeField` and `decodeField` handle only the pipe, and the subject uses them. A separate message encoder applies the pipe step and then the break steps. Its decoder turns "[br]" back into CR LF first and then decodes pipes. I keep the break handling in separate message routines rather than adding a flag, so the subject path cannot pick up break handling by accident. `DecodeRecord` still splits on "|" and routes piece 0 to the message decoder and piece 1 to the field decoder. Tests should pin down three things: a subject containing "[br]" comes back unchanged, a message's line breaks come back as CR LF, and "|" survives in both the message and the subject.